Direct mode, where the program talks to each controller over HTTP instead of through the database server, currently does nothing in the main window. The poll timer's direct-mode commands and last-time checks are empty stubs, so a user who logs in in direct mode sees no live data on the cards. We want the main window to actually poll each configured controller in direct mode. That means filling the live readings and firmware info for each account, and re-reading inverter and BMS settings when the form is shown or the user switches accounts.

Right now the form's direct-mode hooks are placeholders. SendDirectCommand and CheckLastTimeDirect have empty bodies, with a comment saying the direct HTTP link is not part of the program yet. FormShow has a comment noting that clearing each account's "settings loaded" flags would go there once the direct link exists. PollState fills in USB state, account availability, the current account and the shown tab, but nothing about direct HTTP traffic. So the poll timer can decide to ask a controller, but the request goes nowhere.

The header gives me what I need. There is a DirectHTTP module with TDirectHelper and TDirectAccountState, and TForm1 is to implement IDirectLinkTarget. I'll construct direct_ in FormCreate as a TDirectHelper bound to *this, before the server readers. SendDirectCommand then forwards to Get_Direct_Command_Data, and CheckLastTimeDirect calls Check_Last_Time_Direct. Each account gets a TDirectAccountState in the Direct array. Rather than inventing a separate timer, I keep the existing poll decision logic in charge. PollState now also reports, for each of the three accounts, whether HTTP is busy and whether inverter and BMS settings are loaded. That lets the poll rules avoid overlapping requests and know when a settings read is still due.

Loaded flags have to be reset at the right moments. In FormShow every account's state gets ClearLoaded, replacing the placeholder comment. In SetCurrentVTR, when the chosen account differs from accounts.current, I already reset NrgLive->Read_Invert_Byte_Done. In the same branch I clear Direct[account - 1] so the settings of the newly shown account are read again. Picking the same account must not trigger a re-read. The index is account - 1, and this runs after the IsAvailable early return.

Direct replies produce a TBMSData just like the server thread readings do. So I pull the storing part out of ApplyThreadReading into a private StoreLiveReading. It writes LiveData[account - 1] and, for account 1 only, copies FirmwareVerNum, WiFiFirmwareVerText and WiFiFlashMB into the form-level firmware fields. ApplyThreadReading keeps updating the FExp arrays and emitting LiveReadingApplied, so the server path behaves as before. The direct reply handler can call the same routine and stay consistent about account 1's firmware.

On shutdown, FormClose calls direct_->StartShutdown() after AppClosing is set and before readers_->Shutdown(2000). Replies that arrive late should then not land on a form that is going away. The rest of the interface still needs writing in the same change: RecordDirectConnectionResult, ApplyDirectReply, the Get_DIRECT_* parsers and RunDirectSettingsRead, which does one settings read at a time and not during a write. The poll rules that consume httpBusy and the loaded flags also probably need a look. So does the login form's per-account port field.

An end-to-end test should start two simulator processes on free local ports, one per controller, so one can be stopped on its own. It logs in through the login form in direct mode with both accounts and their ports, and checks the connection mode is Direct. It then switches to the data tab and waits until both LiveData entries are valid. Each reading should match a line its own simulator reported: SOC, PV power, minimum cell voltage, BMS voltage and RSSI, with no status text since direct mode carries none. That shows each card really comes from its own controller without the database.